The cookbook high-pass/low-pass biquad formula is written out twice: once in the engine's Butterworth `Pass` helper and once as a test's `Butterworth` helper with an adjustable Q. The two can drift apart. Both should use one shared definition of these coefficients, next to the existing peaking coefficients, with Q as a parameter.

Right now the engine's `Pass` clamps the frequency to 0.45 of the sample rate. It then computes alpha as sin(w)/sqrt2, which is the Q = 1/sqrt(2) case. The test's `Butterworth` builds the same five normalized coefficients with alpha = sin(w)/(2q) and a default q of sqrt2/2. If someone fixes or tweaks one copy, the other no longer checks the same math. So I'm moving the general form, with q as an argument, next to `PeakingCoefficients` and `IsFiniteAndStable`. Both callers then delegate to it.

The new function returns plain coefficients, not an optional like `PeakingCoefficients`. That means it does no range checking itself. I'll document that the frequency must lie below Nyquist. The 0.45·rate clamp stays in the engine's `Pass`, and the test helper passes its frequency and q through unchanged. A test should check that, for Butterworth Q, the result matches the old sqrt2-based alpha, and that the output passes `IsFiniteAndStable` for both high and low pass.